The training strategy page's test file repeats the same small recipes many times over. Loading a fixture document and then applying a mutation to it takes two lines at every test that needs it. Walking from an element down a slash-separated path of tag names is written out by hand in several places. Picking an objective on the performance functional page, and skipping when that page is absent, is copied into three tests. Each copy is a place where the tests can drift apart. The tests should state each of these steps once and read them by name, with their behaviour unchanged.

Right now elementAt starts at a fixture's document element, follows each tag of a slash-separated path with firstChildElement, and calls qFatal when the result is null. Two other tests repeat that walk inline. The project-file test starts from the TrainingStrategy element of the written project and loops over path.split('/'), then sets the first child's node value. The writing test loops over tag.split('/') below TrainingStrategy and compares the text against "0.5". Fixture-plus-mutation shows up as the pair fixtureDocument(name) then mutate(document, mutation) about ten times. The objective pick is a four-line block in three Levenberg–Marquardt tests: find objectiveListWidget as a sibling control of the performance functional widget, QSKIP if it is missing, then setCurrentRow(3).

I'll pull the path walk out into childAt(QDomElement, path). It takes the element by value and reassigns it as it descends, and a path that leads nowhere simply gives back a null element. elementAt then becomes childAt on the document element, followed by the same qFatal check. I keep these as two functions and don't give one of them a flag, because their callers want different things. Fixture lookups must fail loudly when the path is wrong. The project-file tests only want the element, and already guard the part that can legitimately be missing by skipping on a null TrainingStrategy.

The inline loops split with a plain split('/'), while elementAt uses Qt::SkipEmptyParts. The paths passed in are things like "Main/GradientNormGoal" or "Initialization/MutationRate", with no empty segments, so moving them onto childAt shouldn't change where they land. In the writing test I can join the prefix: childAt(written.documentElement(), "TrainingStrategy/" + tag) reaches the same element as before. A null result would show up as a failed comparison against empty text rather than a crash, which is the same as the old behaviour. In the project-file test the TrainingStrategy lookup can become const, since the null check still happens before the descent.

mutatedFixture(name, mutation) returns the loaded, mutated document. Callers that go on to edit it further, such as the remove-and-reinsert branch, still get a mutable copy. selectObjective returns false when the list widget is absent instead of skipping itself. QSKIP has to run in the test function's own body to end the test, so each caller keeps "if (!selectObjective(fixture, 3)) QSKIP(...)". The row number stays a parameter so the helper doesn't hide which objective is chosen.

All of these helpers live in the anonymous namespace next to the existing ones. mutatedFixture has to be defined after mutate so that its dependency is in scope, and selectObjective sits after setParametersNumber. Nothing outside this test file calls them. The sibling clean-ups going on in the benchmark sources are separate and need nothing from here.

The refactor changes no assertion, so what has to stay pinned is what the suite already checks. Mutated fixtures must still produce the same thrown messages and partial reads. The project-file tests must still write the edited value and find "0.5" under TrainingStrategy. The Levenberg–Marquardt tests must still skip when the performance functional page is absent. A wrong path in the written project should still fail the test rather than abort the run, and that is the behavioural reason to keep childAt free of qFatal.